The benchmark writes its 8-bit grey test bitmap with its own hand-rolled BMP writer. It builds the file header, the info header and the 256-entry grey palette itself and writes the rows bottom-up, even though the project already has a grey BMP writer used for decoded images. The two copies can drift apart. The benchmark should produce the same bitmap as before, with no resolution set to match the PNG inputs, through the project's shared BMP-writing code. That way there is one definition of the format.

Today the benchmark's WriteBitmap builds a BMP byte by byte through a local Little helper. It writes a 14-byte file header and a 40-byte info header with zero pixels per metre and a grey ramp palette. Then it loops from the bottom row upward, filling each row with Grey(x, y) for a kSide-wide screen. That relies on kSide being a multiple of 4, since it does no row padding. Meanwhile WriteGreyBmp in the shared code does the same job for an XImage, but it hard-codes 600 dpi and reads ink from the image, so the benchmark cannot call it directly.

I plan to split the shared writer. The header, palette, padding and bottom-up loop go into WriteGreyBmpRows, which takes the width, height, a pixels-per-metre value and a callback that fills one row of grey bytes for a given y. WriteGreyBmp becomes a thin caller that passes 23622 and inverts ink. The benchmark then includes BenchTones.h and passes kSide, kSide, 0 and a lambda that fills greys with Grey(x, y). The alternative is an overload that takes a pre-built grey XImage, but that would make the benchmark allocate a whole image just to write it. The row callback keeps the streaming shape both callers already have.

Edge cases: the shared writer pads rows to a multiple of 4, so the benchmark no longer depends on kSide's alignment. The zero resolution must stay zero, because the PNG inputs carry none and the comparison should be like for like. The callback receives y as uint32_t, so the lambda casts it back for Grey. I should check that the shared header matches the old one field for field, especially the colours-used count. A test should write both bitmaps and compare the headers, the resolution fields and a few pixel rows, and confirm that WriteGreyBmp output is unchanged.